The check "if both nodes of an entry carry the carrier tag, add the entry to the masked pair counts" is written out by hand in several places. These include the tagged cross-count routine and the scorer's shuffle callback. Each copy can drift from the others. I want a single definition of that per-entry rule, used everywhere, with no change to the counts produced.

Right now taggedCrossCounts walks the list in blocks of eight. It ORs `first & second` across each block, skips the block when no entry has kCarrierTag on both nodes, and otherwise calls addMaskedEntry with the untagged nodes. A scalar loop handles the tail. WorkScorer's shuffle visitor has the same test inlined. I'm adding a small inline addTaggedEntry next to addMaskedEntry in the header, and both callers will use it. That leaves taggedCrossCounts as a plain loop over `count` entries. The block-skip is an optimisation I'm dropping for clarity. I'm not reworking it around the helper, because the result is the same for every entry either way. Its speed benefit probably deserves a check.

Other code moves alongside. The scorer now takes offsets directly and passes a visitor built on addTaggedEntry to shuffleWithOffsets, instead of taking a generic reshuffle callable. The templated visitor overload of applyShuffleOrder folds into its non-template body. Tests should pin down that `both` matches a brute-force count over the list. The cases to cover are count not a multiple of eight, count of zero, and entries where only one node is tagged, which must be ignored.